Scripts and standard input are read with no limit on line length. A script holding a line megabytes long (or a folder given as a script) makes pagehost buffer it all, or misbehave on read errors. I want such a line rejected with a clear error that gives its location. The script should stop there, and an unreadable input should end like the normal end of input.

RunStream currently pulls lines with std::getline, which grows the string until a newline arrives. An enormous line therefore takes as much memory as it is long, and whatever fails in the streambuf comes back as an exception or a failure that nothing handles. I want a reader in the command language's header, next to Tokenize, with a fixed cap of 64 KiB. It reports one of three outcomes: a line, the end, or too long. When a line is too long it keeps only the first bytes and leaves the rest unread, so it never has to buffer the excess.

A custom loop over sbumpc behind a sentry is better than getline with a width, because it lets me tell "exactly at the limit then newline" apart from "over the limit". It also lets me turn a throwing read into badbit and kEnd. A final line without a trailing newline must still count as a line. An empty stream must give kEnd.

RunStream then prints "name:number" and a printable 40-byte excerpt, and returns kExitCommandFailed. Tests should pin down these cases: a line at exactly the limit is accepted, a line one byte longer is rejected, an unterminated last line is read, and a folder as input ends quietly.